On Windows, parlo mishandles project folders whose names hold spaces or non-ASCII letters. Paths are read in the ANSI code page, so source paths drift outside the project. The dry run also relies on a POSIX-only scratch folder. Paths should stay UTF-8 throughout, and a temporary folder should work on every platform.

The dry run's ScratchFolder builds its path from fs::temp_directory_path() and calls mkdtemp, which Windows does not have. It also converts paths with .string(), which on Windows means the ANSI code page and not UTF-8. I want one Files call that makes a fresh temporary folder and returns its path as UTF-8. Then ScratchFolder can use it, and can clean up with Files::DeleteTree. On Windows I get the temp path from GetTempPathW and treat a zero result or one over MAX_PATH as failure. I build the name from the prefix, the process id and GetTickCount64 plus the attempt number. CreateDirectoryW is atomic: it refuses a folder that already exists. So I retry only on ERROR_ALREADY_EXISTS, give up on any other error, and stop after 100 attempts, returning an empty string.

The other .string() and plain fs::path conversions in the report, zip and dry-run code also move to Utf8Path and Utf8PathText. A test should gather a project whose folder has a space, a German umlaut and Japanese letters, and check that the manifest's source paths come out relative to the project.